The history reader's code does not follow one naming style. Its public functions use underscore-separated names such as Open_reader, Count_records and Days_between. The file-local constants use a k-prefix, such as kConnection and kStandardColour, and the enum value is File_server_unreachable. The rest of the project is probably written in CamelCase functions and UPPER_CASE constants, so the mix makes the code harder to read and search. I want the history module's header, its implementation, the panel code that calls it, and its tests all in one consistent convention. Behaviour must not change.

The history module's header declares its API in an Upper_snake form: Open_reader, Close_reader, Open_history_reader, This_station, Count_records, Fetch_page, Sample_trend, Fetch_waves, Scan_records, Add_days and Days_between. The Source enum has a value File_server_unreachable. Inside the implementation, the helpers follow the same pattern (Outcome_text, Build_where, Day_bounds, Day_of, Point_of). The two anonymous-namespace constants use a k-prefix: kConnection and kDate. The panel file has the same mix, with kStandardColour and similar constants next to Remove_plot, Show_counts, Clear_choice and Show_page. Nothing here is broken. The problem is only that the naming is inconsistent.

I'll rename everything to PascalCase functions and UPPER_CASE constants. Functions become OpenReader, CountRecords, FetchPage, SampleTrend, DaysBetween and so on, and the enum value becomes FileServerUnreachable. Constants get names that say what they hold. kConnection is vague, so it becomes READER_CONNECTION, and kDate becomes DATE_FORMAT. The colours become STANDARD_COLOUR and the like. One option is to keep the old names as inline aliases so other code stays untouched. I won't do that. The module is small and every caller is in this project, so aliases would only carry the old style forward. A full rename is cleaner.

The renames have to move together. The header and the definitions must match exactly, or the linker fails. The comment on SampleTrend that says "from Count_records" needs updating as well. The panel code calls history::Fetch_page and probably the other reader functions, so every call site there changes. Any code that compares against Source::File_server_unreachable also needs a look, since it will stop compiling. In the panel I'll also rename Remove_plot to ClearPlot, which matches what it does to the graph and pairs with ClearChoice. Once the names are shorter, some wrapped declarations (SampleTrend, FetchWaves, ScanRecords) can be re-wrapped to fit.

Edge cases are mostly about not touching meaning. The string values behind the constants stay the same: the "history_panel" connection name, the "yyyy-MM-dd" format and the colour values. Only the identifiers change. The SQL text, the outcome labels and on_server are not renamed. I need a careful search for leftover underscore-style calls in other translation units. That search should also cover anything that takes these functions by name, such as callbacks or function pointers in the panel.

The test file only needs its call sites updated. That covers OpenReader, CountRecords, FetchPage, SampleTrend, DaysBetween and CloseReader. The assertions stay exactly as they are, including the reversed-date filter that CountRecords must reject and the 8192-byte damaged file that OpenReader must refuse and leave unmodified. Because the cases do not change, the existing tests serve as the regression check. If the filtered counts, the newest-first page ids, the paging over equal timestamps and the trend's day/phase/area relations all still hold, the rename changed no behaviour.

Beyond that, I don't think a new test adds value for a rename. Compiling is the real check, because a missed call site fails at build time. What matters is that the whole project builds and that the history tests pass unchanged apart from the new names.